The batch (dump) form of a runway line does not always read back to the same record. When an airport's all-sides-given bit (byte 22, bit 4) is set but a runway has no picture data, the line leaves out the R-R sides, so reading it back clears that bit. A runway with flags all ones and no picture also has no text that reads back as exactly that. The dump's runway part should reproduce both faithfully.

In RunwayPart, `pictures` is true when bit 3 (value 8) of pictureFlags is set or r.flags is not -1. Sides are printed only if `pictures` holds, and in the dump form they also need byte 22 bit 4 or a side bit in pictureFlags. The separating space in the dump also depends on `pictures`. The early `if (!pictures) return;` then prints nothing more. A line with sides sets the all-sides bit when it is read back, and one without sides clears it. So a picture-less runway at an airport with the bit set loses the bit on a round trip. The fix is to base the dump's choice only on `(record[22] & 0x10) || (r.pictureFlags & 3)`, always emit the dump's space, and keep the old `pictures` rule for the ordinary listing.

For the no-picture case the dump should append "(0)", which reads back as flags all ones with no picture. The non-dump path must stay unchanged. Tests should round-trip a picture-less runway with bit 4 set and with it clear. They should also check a runway with flags -1 and no picture, the "(0)" text, and spacing where no sides are printed. The reader's handling of "(0)" probably needs a look as well.